An EBSD map with no twinned grains can currently be passed to analyze, and it returns a result as though an inversion had been done. With nothing twinned there is nothing to invert, so the analysis should refuse and say how many grains were twinned and untwinned, not report a tensor.

The test loads an EBSD map at the same path as a grain file and checks that the two match. It then runs analyze with ntrial set to 20 and checks only that r.ebsd_map is there and grains_found is 3. That map holds no twinned plane, so anything analyze reports for it rests on no twin evidence. The fix belongs in the analysis: when the twinned set is empty it should throw an Error that gives the counts, rather than return a result. The test then becomes an expectation of failure.

The test should run analyze inside a try block. If the call returns, ADD_FAILURE should fire. If it throws, the message should contain "found 0 twinned and 9 untwinned" so the count wording is fixed. I'm keeping the checks on map_summary and title, because loading the map must still work. Other tests and report fixtures that ran analyze on untwinned input probably need a look.